In this header, the access specifiers inside FileError and StagedFile are indented by two spaces, which breaks from the project's formatting convention. They should sit flush with the class keyword so that automated format checks pass and the file reads consistently with the rest of the code.

Both classes indent their `public:` and `private:` labels by two spaces. FileError has only its public label, and StagedFile has both. The members under those labels are indented four spaces. That pattern is what a formatter produces with a negative access-modifier offset. The project style probably expects the labels at column zero relative to the class, so a format check would flag this header. I will move each label flush left and leave the member indentation and every declaration exactly as they are. The change is purely whitespace, and nothing in behaviour or the interface moves.

I could reconfigure the formatter to accept the current offset, but that would push the same inconsistency into every other file. Fixing this header to match the convention is the smaller change. Other headers may carry the same indented labels and still need a look. No behavioural test applies here. Rerunning the format check, plus a build to confirm that nothing else was touched, is enough.